The event edit dialog has no way to switch an event off. Users who want an event to stop firing for a while have to delete it and lose its settings. The dialog should let them turn an event off and back on while keeping everything else about it.

The edit dialog header holds the name edit, view combo, location tree and tabs, with accessors for tests, but nothing for the event's on/off state. The event itself probably already carries an off flag, since IsOff and SetOff exist, and the list dialog is becoming a sortable tree with an "On" check column. I want the edit dialog to expose the same state. I'll add a QCheckBox member, m_on, with a forward declaration and an OnBox() accessor next to NameEdit() so tests can drive it. I'd rather put it beside the name field in the form than on a separate tab, because it applies to the whole event and not to any one section.

In the source file the box is built labelled "On" and placed in a row with the name edit. It is checked from !alarm.IsOff() when the dialog opens. In accept() it is written back through SetOff, and only on the path that gets past validation, so an early return leaves the event unchanged. A test should check that an event marked off opens with the box cleared, and that clearing the box and accepting marks the event off.